The web page is served, but any browser that opens the live connection is closed at once, so nobody can use the projector from the page. Browser sessions should be accepted and work against the projector line and port, and their activity should show in the application log.

Right now main builds a local StaticPages host. It hands out the page assets through web::pageAsset. Every incoming QWebSocket gets closed with CloseCodeGoingAway and deleted, and sessionCount always reports 0. The HTTP server can deliver the page, but the page's socket can never talk to the projector. That placeholder is the whole gap. I'd rather replace it outright than grow it inside this file, because a real session needs the line, the port name and per-socket state. That belongs in a web::SessionHost class that lives next to the other web code.

So main constructs web::SessionHost from line and portName, and the includes move from page_assets.h to session_host.h. SessionHost probably still serves assets the same way internally, which is worth checking. Its logged signal connects to logLine on app, so session events land in the same log as everything else. The host still needs to be passed to the HTTP server as before, and the connection limits still apply. A test should open a socket and confirm it stays open, sessionCount rises and falls, and a log line appears.